A conversion's working and side files sit as loose, individually locked files in the target's folder, and that folder may be writable by other users. Cleaning up leftovers means checking each name (owner, type, lock) and then removing it. Another user can change a name between the check and the removal, and handing files to another owner makes it worse. We want each conversion's files kept together in a place only that conversion can reach, where "still in use" versus "leftover" can be told reliably. Nothing another user does to names should then lead to touching any other file.

Right now this file does all the per-file work. CreateLockedFile opens a random name with O_EXCL and mode 0600, then takes an flock. After that it re-checks through NamesOpenFile that the name still refers to its descriptor, because another process's clean-up may have locked and unlinked the file in between. LockUnusedFile opens a name without following links, checks that it is regular and owned by us or by also_owner, and flocks it. RemoveLockedFile and RemoveOwnRegularFile check a name and then unlink it. HolderOfFlock reads /proc/self/fd, /proc/self/fdinfo and /proc/locks to decide who holds a lock. MayGiveFilesAway reads CapEff for CAP_CHOWN, and EmptyFile truncates a file after confirming its identity.

The root trouble is that every one of these decisions is made on a name and then acted on through that same name. RemoveOwnRegularFile calls lstat and then unlink, and RemoveLockedFile compares identities and then unlinks. Someone who can write the folder can swap the entry in the gap between the two steps. The also_owner machinery that came with handing sessions to another user only widens the set of files a clean-up is willing to remove. Adding further checks on names would keep the same gap.

So I'm moving a conversion's working files into a private folder of its own. It is created exclusively under a parent opened by descriptor, set to 0700 on its descriptor, and held by an flock on that folder. The new folders file carries that work, including its own HoldsFlock and a /proc-based lookup with a descriptor-scan fallback. All of this file's leftover-handling code goes: LockUnusedFile in both forms, RemoveLockedFile, RemoveOwnRegularFile in both forms, HolderOfFlock with HeldHere and ListedAsFlocked, MayGiveFilesAway, OwnedByUs, EmptyFile and NamesOpenFile. The includes for linux/capability.h and sys/sysmacros.h go with them, since CAP_CHOWN and major/minor were only used there.

The folder names should look just like the locked-file names, so the same IsLockedFileRandomPart check recognises both. I'm pulling the letter-and-counter generation out of CreateLockedFile into NewRandomPart. It still makes kRandomLetters letters from kLetters followed by the counter modulo kCounterLimit, and it is exported through the header for the folder code. CreateLockedFile keeps its 100 attempts and its O_EXCL open, and it still unlinks and returns -1 when the flock fails. The NamesOpenFile re-check after locking goes away. The only clean-up that locked and unlinked these files by name was the LockUnusedFile/RemoveLockedFile pair, and it is leaving. Even so, I still need to grep for any remaining caller that removes locked files by name, in case it brings the race back.

Other places have to follow. The header swaps its leftovers section for the private-folder declarations, and the CloseFile comment broadens to "the functions here". The conversion clean-up loses ExtendsAFileInUse and HandedOwner, and RemoveSideFiles falls back to plain RemoveFile with no owner argument. That caller drops its unused <set> include. I also need to confirm nothing else uses EmptyFile, HolderOfFlock or MayGiveFilesAway. Besides the lines themselves, the tests for the removed functions have to be deleted or moved over to folders.

For tests, NewRandomPart's output should always satisfy IsLockedFileRandomPart across many calls, including after the counter wraps at kCounterLimit. CreateLockedFile should still produce a fresh file with 0600 permissions whose descriptor holds an exclusive flock, so a second LOCK_EX|LOCK_NB from another open fails. Its returned path should be the folder followed by the given prefix, and end with the suffix. An empty dir should still resolve to ".". The private-folder behaviour belongs in tests of the new folders file.